The tab bar and tab array factories are named like Objective-C initialisers, initWithFrame and initWithArray, even though they build and return shared pointers. A few other methods have truncated selector-style names that leave out some of their parameters, for example layoutByMargin(margin, gap, alignCenter). Callers read these names wrongly. The API should use create-style factory names and method names that cover every argument, so that call sites describe what they do.

Right now UTTabBar::initWithFrame and UTTabArray::initWithArray/initWithButtons are static factories that make and wire up a shared object. They don't initialise an existing one, so "init" misleads anyone reading a call site. setClickTarget takes only an action, and layoutByMargin and setShadow take more arguments than their names mention. I'm renaming the factories to createWithFrame, createWithArray and createWithButtons. The methods become setClickTargetAction, layoutByMarginGapAlignCenter and setShadowSide, so each name covers all of its parameters. The constructor comment in the header points people at the factory, so it has to follow the rename too. This is a pure rename. The signatures and behaviour stay the same, and I'm not adding compatibility aliases because keeping two names would defeat the point.

Every caller has to move in the same step, or the build breaks. In the helpers file that means makeTabBar, makeTabBarWithButtons and makeMarginTabBar. The tab array and tab bar tests also call these methods. Other call sites elsewhere in the project still need a search. The existing tests already cover the layout positions, the press reporting and the placement of the shadow strips. Once they call the new names, they should pass unchanged, and that confirms nothing moved.